Payment forms reach the Elzab, Novitus and Posnet drivers as free-text strings such as "cash" or "mobile". Each driver matches these strings separately, and a misspelled form quietly turns into "other". Drivers should take a typed payment form from the shared fiscal layer instead, so each mapping covers every form and is checked at compile time.

Today elzab::payment_form takes a string_view and returns a struct, also called PaymentForm, holding the LBP name and number. "cash", "card", "voucher", "transfer" and "mobile" get their own entries, and anything else falls back to INNA/10. Novitus and Posnet each have their own string-matching payment_type. A typo in any of them goes unnoticed. The local struct also takes the name PaymentForm, which clashes with the form the fiscal layer now models as an enum.

I am renaming the Elzab struct to PaymentName and turning payment_form into payment_name, a switch over fiscal::PaymentForm. Other breaks out to the INNA fallback, and each of the other cases returns its own entry. Leaving default out of the switch means the compiler can warn if a new form is added later. A string-to-enum lookup table inside each driver would only bring back the problem I am removing. Callers such as payment_list need the new name. The test should check that Cash maps to "GOT\u00D3WKA", that Mobile maps to number 9, and that Other maps to INNA/10.